A player whose connection drops loses everything today: the server answers every reconnect login with "refused" and closes it, so the client goes back to the hall and the seat is gone. The server should hold a lost player's seat for a while. It should let the same account with the right session token take the seat back and catch up on the hand it missed. Wrong tokens and other accounts must still be refused, and a held seat must be released cleanly when the grace runs out or a fresh login arrives. This matters because a brief network hiccup should not cost someone their game.

Right now GameServer::onPacket handles CmdReconnectLogin in one place. It logs "reconnect refused", sends a reconnect result of 2 and closes after the flush. The protocol tests have no reconnect scenario at all, since there was nothing to resume. I am adding server support: reconnect logins now go through login() and then a new resume path. I want this test file to pin down the behaviour a client actually sees.

Reconnect logins go through the same login() entry as ordinary logins, so they are throttled like them. That matters because the token is only 16 bits. resume() checks the account and credential, then looks up the table in dropped_ and asks it to resumeHuman with the token. Any failure counts against the throttle and sends result 2. I do not give the reconnect a separate unthrottled path, which would make the token easy to guess. A fresh login of the same account calls releaseDropped on the held table, so an ordinary login is never blocked by a ghost seat.

The first test covers the whole resume. It sets graceMs to 0 so the hand runs on without the absent player. It reads the token from bytes 260 and 261 of the deal packet and drops the connection. It then waits until server_->awaitsReconnect("alice") is true. Two wrong attempts must each get result 2 and a disconnect: alice with the token's low bit flipped, and bob with alice's token. Once the hand has finished, which I detect by hooking handFinished through tableCreated, the real reconnect must get result 1. It must then receive four command-9 packets, include a command 6, and never see command 16, because the hand was not voided. Every packet in its history must carry the same token. Finally, her Continue must start the next deal with her own flag, which proves the seat is really hers again.

The second test covers giving a held seat up. I set reconnectGraceSeconds to 1. When bert drops between hands, anna must not see a command 21 at once; it should arrive within about five seconds, followed by a command 20 naming a robot. After that awaitsReconnect("bert") is false, and a late reconnect gets result 2. During a hand, cleo drops and then logs in afresh. She must be accepted with result 1 on command 18. Anna must see a command 16 with outcome byte 1 and a flag byte of 15 with cleo's flag cleared.

The third test covers a reconnect that arrives while the server still thinks the old connection is alive. The matching token should abort the stale connection, and a Continue on the new connection must deal with the stale client's flag. With reconnectGraceSeconds set to 0, a dropped connection holds nothing, so the reconnect is refused. I put these cases in one test because both are about whether there is a live or held seat behind the token.

The tests need a few supporting pieces. One is a WaitFor helper from TestWait.h. Another is ScriptedClient::reconnectLogin, which builds a normal login and marks it as a reconnect with the two token bytes. The third is GameServer::awaitsReconnect, which exposes dropped_.contains(account) so the tests can wait on server state instead of sleeping. The login waits after a drop use a longer timeout of 15000 ms and the wait for the hand to finish uses 20000 ms, probably because of the throttle delay and a full bot hand. I still need to check that the options fields and table signals the tests use exist as I expect.